The scale benchmark reports I/O thread CPU shares, but it never checks that every packet from one camera arrives on the same thread. Ordering and the per-agent handler's assumptions depend on that. The run should count any stray deliveries, report them, and mark the result not ok if there are any.

Today the handler counts event packets per camera in m_eventPackets and feeds the shared ScaleCounters with packet counts and latency. It keeps nothing per packet and nothing about which thread called it. The doc comment claims it runs on the agent's I/O thread, but nothing checks that. I want one more shared atomic counter, threadChanges, in ScaleCounters. The handler also gets an atomic m_deliveryThread that holds the pthread_self of the first event packet, with 0 meaning no packet yet. A compare-exchange from 0 claims the first thread without a lock. If the exchange fails and the stored value differs from the current thread, the counter goes up.

Relaxed ordering is enough because this is only a count. I'm storing a thread id rather than a timestamp or a list because the handler must stay free of per-packet state. Casting pthread_t to uintptr_t probably holds on our platforms, but it's worth a look. Packets without events return early, so they are never checked. The run's summary line needs to print the count, and the ok verdict must require it to be zero. A test should push packets from two threads into one handler and expect a nonzero count, and a normal run should show zero.